Running the project's formatter over the tree today produces a large diff, because existing sources don't match the current style. Switch case labels are indented under the switch, enum and struct braces sit on the same line, and the test tables in the NOD_Message tests are hand-wrapped to a narrower width. This noise makes real changes hard to review and breaks any formatting check. The sources, including the NOD_Message byte-size and 384-byte capacity test tables, should be brought in line with the formatter output. No behaviour or test expectation should change.

At the moment the code base mixes two layouts. In the argument helpers (NOD_GetArgBytes, NOD_GetArg, NOD_GetByteClass, AppendSnoopArg) the case labels are indented one level inside the switch, with short returns on the same line. Anonymous enums such as MAX_BYTES and BYTES, and the NOD_ArgTraits specialisations, are one-liners. In this test file, the Case tables in EachTypeTakesItsBytes and HoldsExactly384Bytes are packed three or four entries per line. The formatter wants case labels flush with the switch, each return on its own line, and opening braces for enums and structs on a new line. It also packs these brace-initialised tables to a wider line, with columns aligned across rows. So every file it touches churns.

I'm going to accept the formatter's output everywhere instead of protecting the hand-laid tables with format-off markers. Those markers would keep the old look but leave pockets the tool never normalises, and they'd need to be kept up by hand as rows are added. For the tables, the new wrapping puts four or five entries per row. That reads at least as well and gets regenerated automatically.

The only real risk is semantic drift in the data. I need to confirm the tables keep the same rows in the same order. The first table should still have fifteen entries: U8 through VEC3, PATH at depths 0, 3 and 4 giving 2, 53 and 70, NAME 17, CLASSNAME 65 and NODEREF 4. The second should still have fourteen boundary cases, from 383/384 for u8 through 367/368 for name and 383/384 for bytes0. In the source files I'll check that no case body, fall-through or default return changed while being moved. The existing tests are the guard here: they should pass unchanged. If the project runs a formatting check, a clean run of it is what proves the job is done.